The CLI's split command takes only one file today. Users want to split several files in one go: the files are first packed into a zip archive, optionally password-protected, and the archive is then split. With `--encrypt`, the password has to be asked for at the terminal rather than passed on the command line. That terminal path needs coverage so it keeps working.

Before this work, ParseArgs throws "Genau eine DATEI angeben." on a second file, and RunSplitCommand rejects any missing path or folder. The split is being extended to take several FILE arguments and an encrypt option. The risky part is the interactive password prompt. The existing CliTerminalTest already drives the binary through a pseudo-terminal for the overwrite prompt, so I add a sibling test that does the same for the password. A plain pipe into stdin would not work, because the prompt probably reads from the terminal. I skip the test when script, timeout or unzip is missing.

The test runs `split --encrypt --size 1000 --dest` on the two existing part files, a.001 and a.002, as ordinary inputs. It feeds "Kennwort" twice, since the entry is probably confirmed, and wraps the run in `timeout 20` so a hung prompt fails instead of blocking. It then concatenates the files named by the output folder's path plus `_a.0*` and checks with `unzip -tqq -P Kennwort` that the joined archive is intact and opens with that password.